The section comments in the defaults blocks of the state structures (VelIvray, VelXvray, VelControl, VelScales, VelTitles) name topics that do not match the fields under them. They say "pen", "colour" and "axis" where the fields are the axis system, curve and raster settings. Someone reading the header cannot tell which topic owns and resets each group of defaults. The comments should name the owning topic accurately and use one phrasing throughout, so ownership is clear when topics add or initialise fields.

Each state struct groups its default values under a comment naming the topic they belong to. In VelIvray the comment says "pen, axis, colour and raster topics". The fields under it start with grf3d_2d, axis_pos_x/y and axis_len_x/y/z, which are axis-system settings. The header says the block also covers raster fields. VelXvray's line_space is credited to "the pen and axis topics". VelControl's grf_side_* fields and the scl_set_* and axname_* fields in VelScales and VelTitles are all credited to "the axis topic". The labels are loose and use mixed wording, and they probably date from before the topics were split the way they are now.

I'm rewriting only the comments, not moving fields. Moving them into per-topic structs would tell the same story, but it would touch every reader and writer of these members for no behavioural gain. The new wording names the owner in one parenthetical form, "(owned by its topic)" or "(owned by their topics)", so anyone who greps for ownership finds a consistent pattern. For VelIvray I list the axis system, curve and raster fields. I drop "pen" and "colour", because nothing in these blocks belongs to those topics. I should still check that the part of the VelIvray block not in front of me really holds curve and raster fields and not pen ones.

The comments have no effect on layout or values, so no test applies beyond a build that compiles. I should check any documentation or other headers that quote the old comment text, so they stay consistent.